The 3D scenes are always drawn into an off-screen buffer of 1024x1024, grown to the picture where the picture is larger. A user has no way to pick a sharper size for video capture, or to draw at the picture's own size for speed. A `--render-target` option is wanted that takes a side in pixels or `window`. Bad values should be refused with a clear message.

Today the command-line parser has no way to set the render-target sizing. The production can name one in production.ini under a render-target key, and the parser needs a matching option that overrides it, the same way --music and --archive already override the file. I parse the value with parseRenderTargetSizing so that the command line and production.ini read it the same way. On a failure I report "a side in pixels, 16 to 16384, or window". The parsed sizing goes into an optional renderTargetGiven field on RunOptions, and nameProduction copies it over names.renderTarget when it is set. I also add the option to the help text.

In this test file, the every-option test passes "--render-target window". It checks that renderTargetGiven is set and that its mode is Picture. The refusal list gains three cases: "8", which is below the minimum side; "big", which is not a number; and a bare "--render-target" with no value, which should fail through the value() check. The layer's own resizing and its aspect handling are tested elsewhere.